The translatable string keys (category names such as "DOCUMENT_STRING", status messages, statistics lines) are plain literals. Qt's extraction tools cannot find them, and they have no source-language text. Translators and the English fallback therefore see raw keys. Every key should be extractable with a readable default text.

Right now displayNameKey returns bare C string literals for each Category. The caller probably hands these to the string table at runtime. Because they are ordinary literals, lupdate with id-based translation never records them, so no catalog entry or English text exists for "DOCUMENT_STRING", "ARCHIEVE_STRING" and the rest. I can't call qtTrId directly here, because the function returns a const char* key and the lookup happens later. So I wrap each literal in QT_TRID_NOOP, which marks it for extraction and leaves the returned pointer as it was. I put a //% comment with the engineering text ("Document", "Movie", and so on) above each one. I keep the misspelled ARCHIEVE_STRING key as it is, since existing translations probably depend on it.

The same marking is needed wherever keys are passed around. StatusText::text needs it for its two phase keys. I keep its ternary split so each branch carries its own comment. The remove-source message needs it too. The stat strings get plural-aware lookups by passing the count. A test should check that the extracted catalog contains every key with its default text, and that the displayed names don't change.